The routine that divides two wide integers and rounds the result half to even is written out three times. There is a private copy next to the Currency code, and two more in separate modules that convert currency to and from fixed-digit fields. All three copies are meant to behave the same, but nothing keeps them in step. I want one shared definition that every caller uses, with identical results for ties, negative values and wide intermediates. That way a later fix lands everywhere at once.

Today the currency source keeps a file-local DivRoundHalfEven that takes __int128 numerator and denominator but returns std::int64_t, narrowing inside the helper. The two other copies are almost the same. One sits in an anonymous namespace and the other is at namespace scope in a file with MaxCislicF. Both return the full __int128 quotient, so their callers decide when to narrow. The logic is the same in every copy: truncating division, take the absolute remainder, and if twice the remainder exceeds den, or equals it while the quotient is odd, step the quotient away from zero by the sign of num. It relies on den > 0.

I am keeping the __int128 return type for the shared version, because the conversion modules may probably want the wide quotient before range-checking it. I am not pushing the narrowing into every caller, so there is no int64 variant. The function loses its anonymous namespace here and gets a declaration with a doc comment in the Currency header. The other two files drop their copies and must include that header, which probably needs a check. Inside this file, RoundHalfEven, RoundTo, operator* and operator/ now cast the result to std::int64_t explicitly. The behavior stays the same because the cast happened inside the helper before. operator/ still flips signs so that den is positive before the call.

Tests should pin down exact ties on both sides of zero, such as 2.5 → 2, 3.5 → 4, -2.5 → -2 and -3.5 → -4. Cases just above and below half should round to the nearest value. A product wider than 64 bits should go through operator* and round correctly. The conversion functions should give the same results they gave before.